After a showing of the DSL profile configuration whose profile read fails, Apply must not write anything. It must only report "Get DSL profile information failed." This has to hold even when the operator has touched every field on the form. Otherwise, the profile that currently holds the ports could be taken from an earlier showing's stale list and be overwritten or reassigned without warning.

The existing test in ProfileMappingUnfilledTest shows the configuration while the agent reports a fault, which gives "Connection lost!". It then clears the faults and applies, and checks that there are no SETs and that the failure message appears. That only covers the case where the form is untouched. If an edit marks a value as the operator's own, the apply path might decide it has enough to act on. It would then resolve which profile owns the ports from the list read during the earlier, successful showing. That list can be out of date, so writing based on it is wrong. The apply guard has to depend on whether the current showing's read succeeded, not on whether every value has been supplied by the operator. I still need to check that the production apply path really gates on this.

To pin this down, I extend the test. It walks every profile field from the shared field table in the dslprofile values header, which I include, and finds each control by name. It asserts that each control exists, so a renamed control fails loudly. For a line edit, it clears the text and restores it. For a combo box, it re-emits activated on the current index. For a check box, it clicks twice. Each value is left unchanged but counts as edited. Applying again must still produce zero SETs and exactly the same single failure message.